Saving a question from the rich editor does not give one clean undo step. A change to the text and a change to its formatting or pictures are not undone or redone together. A save that only changes formatting is not an undoable step at all. If the bank refuses part of a save, the question can end up half changed. I want each save to be one undoable step that covers text, formatting and pictures. Undo and redo should put all of it back together. A refused save should change nothing, and the grid should show the right formatting markers afterwards.

Today `setQuestion` only deals with plain fields. It compares the edited `Question` with what the row holds, pushes each difference through `setData`, and then calls `writePending`. That writes `m_pending` with `m_bank.updateQuestion` and pushes an `EditCommand` that holds only the before and after `QuestionChanges`. Undo and redo go through `changeStored`, which also knows only those plain changes. The formatting and pictures from the editor have no place in this path. Undo cannot restore them, and a save that changes only formatting leaves `m_pendingRow` at -1, so `writePending` returns early and no step is recorded.

I want the rich state to travel with the plain changes through one `updateQuestion` call. `setQuestion` gets an optional `QuestionRich` pointer and hands it to `writePending`. There the old rich state is taken before the write, next to `before`. Both states then go into the `EditCommand`, which holds them as optionals so a plain grid edit still carries none. `changeStored` passes `m_richBefore` on undo and `m_richAfter` on redo. I could instead wrap a plain command and a separate formatting command in an undo macro, but that means two bank writes. If the second one failed, the first would stay done, and that is exactly the half-changed state I want to avoid. One write keeps it all or nothing.

Working out the rich before and after states probably belongs in its own helper. It gets the row's stored question and its rich fields through an extended `stored`. It has to handle a grid edit that changes text in a field that has formatting. In that case the runs should follow the edit. Where the formatted parts themselves are replaced, the field's runs should be dropped while its picture stays. If that helper fails, `writePending` sets `m_lastError` and returns false before any write happens.

There are some edge cases in `setQuestion` itself. A new row has no id yet, so non-empty formatting on it is refused with a message asking the user to save first; an empty rich state is simply dropped. If another row has pending edits, they are written first, the same way editing this row through the grid would do it. If the rich state is the only change, I set `m_pendingRow` to the row so `writePending` actually runs. After any write that carried a rich state, whether from a save, an undo or a redo, `m_pages` is cleared. The grid's markers are read with the pages, so a cached page would show stale formatting.

Failures need care. If the bank refuses the write, for example a trigger aborting the insert into the runs table, nothing should change. No undo step is pushed, the editor stays open, and `lastError` shows the reason. If another program changed the row after this one read it, the existing `ChangedElsewhere` handling still applies: the row is read again, and on undo or redo the command is marked obsolete.

The tests should pin down that an editor save which changes text, bold and a picture adds exactly one step to the stack. Undo should bring back both the stored text and the stored rich state, and the grid cell should show the old text; redo should restore both. A formatting-only save should also be one step. When the bank refuses it, the stored state and the step count should stay unchanged. A grid edit should be tested with inserting, deleting and replacing formatted parts. Undo should be refused when the row was changed elsewhere.